An editor scale object can report its value, but nothing can ask whether a factor is already settled, either from the host or from a past desktop read, without forcing a desktop query. An editor that opens now needs to tell these cases apart, so it can read the desktop itself only when needed.

From the test, EditorScale takes a desktop-query callback. setHostFactor fixes the factor. value() falls back to the desktop when no host factor has been set, and the query runs at most once, since gDesktopCalls stays at 1 after two calls. A later host factor still overrides. What the class lacks is a way to ask whether the factor is settled without side effects. Calling value() to find out would itself query the desktop. I'll add known(), a side-effect-free check. It is true once a host factor is set or once value() has cached the desktop answer, and false before either.

The test should pin down three things. known() is true right after setHostFactor(1.0), with no desktop call made. It is false on a fresh untold instance. It turns true after the first value(). The existing call count of 1 then confirms that known() never queries the desktop. Callers that open editors probably need updating to use it, and that still needs a look.